The student's lesson window can show a reading from one publication and a key from another if the teacher publishes while the lesson opens. It also rereads the key file just to learn whether listening is allowed. It should refuse a mismatched pair in plain words and take the lesson's settings (listening, exam, feedback held until the end) from the key it actually loaded.

Today LoadKey fills Clave from the plain key or the published key's lines and keeps nothing else. FormActivate then asks KeyFileAllowsListening(KeyFileToRead(KeyPath())), which opens the key a second time and may find a different file than LoadKey read. Published keys now also carry whether the lesson is an exam, whether feedback is held, and the reading's digest. So I want LoadKey to keep the SealedKey it read, with its key bytes emptied because Clave holds the lines, and to expose it through KeySettings(). A plain key, or no key read, gives the defaults: no exam, listening allowed. That is why the header now includes PublishedKey.h.

RequireOnePublication takes a digest of the reading taken before the viewer loads it and compares both that digest and a fresh one against the key. The viewer's read sits between the two checks, so looking only once would miss a publication landing in the middle. On a mismatch it throws a ToolkitError worded for the student and leaves Clave empty, as an unreadable key does. The teacher's checker does the same before-and-after comparison. Tests should pin three things: KeySettings gives the defaults after a plain key, a mismatched digest throws and empties Clave, and a matching pair passes. I still need to check what a published key with no stored digest should do here.